The purge logic that decides which blocks and text styles are still in use reaches straight into the entity record's variant with std::get_if. That ties it to how EntityRecord is stored internally. We want these usage scans to go through the project's normal typed entity accessor, so the storage can change without touching purge code and every entity kind keeps being found. Which names count as used must stay exactly as it is today.

Right now blocks_used_by and used_text_styles call std::get_if on the EntityRecord itself, passing its address. One takes the record by reference, the other walks doc.ordered_entities() and gets pointers. So both assume EntityRecord is a std::variant of the concrete entity types. If the record gains a wrapper, say common properties around the variant, these calls stop compiling or quietly stop matching. Then purge would see blocks and text styles as unused and could remove them.

I'll switch each lookup to entity_if<T>, passing the record by reference, which means dereferencing e in the loop. It returns the same kind of nullable const pointer, so each `if (const auto* x = ...)` stays the same, and so does the block_name emptiness check for dimensions. The inner std::get_if calls on leader->content stay as they are. Those go into MLeader's own content variant, not the entity record. I probably still need to check that entity_if is declared in a header this file includes, and that it has a const overload taking a const EntityRecord&. Any other direct std::get_if on a record in the purge code should probably get the same fix.

Behaviour must not change. A test should build a document with an insert, a dimension with and without a block name, an MLeader with block content and with mtext content, text, an attdef, and a table with cell styles. Then it should check that the used-block and used-text-style sets match what they were before.